The save folder lock that copies of the game take around writes of the global files only locks the folder itself. Older builds lock a lock file inside the folder instead. When an old build and a new build run against the same save folder, neither excludes the other, and each can overwrite the other's global file changes.

While a regular lock file of that name exists, the folder lock should also take that file's lock. A copy holding only the file must make the lock busy. No lock file should ever be created, and links or folders of that name should be ignored.

Today CFolderLock takes one thing: a lock on the folder at the given UTF-8 path, held in a single descriptor, with a state of Held, Busy or Unavailable and an error code. An older build that flocks the old lock file inside the folder never touches that folder lock, so the two builds run their read–merge–replace of the global files at the same time. The fix is to give the constructor an optional lock file name. When a regular file of that name is present, the lock opens it and takes its lock as well, using a second descriptor that is released with the first. Making the file ourselves would be wrong: it would leave litter behind, and the old build would see it anyway. So if the file is absent, nothing is made, and a symlink or a directory of that name is skipped, since only a regular file is what an older build locks.

For the state, the rule I want is Held when every lock that exists could be taken. If the folder's lock cannot be had but the file's can, taking only the file's lock still counts. Busy means another holder has either lock. The header comment has to spell this out. The global file writer will then pass its constant for the old build's lock file name. Exactly how it does that, and how it counts lock waits, is still to be checked there.

The test should pin down several things:
- A named file that is absent still gives a held lock and leaves the folder empty.
- A link or a directory of that name is passed over.
- A separate flock on the file alone makes the state Busy, while a lock taken without a file name is still held.
- While our lock is held, the outside descriptor cannot flock the file.
- Once our lock is destroyed, the outside descriptor can.